When something other than a real folder sits where a download folder's partial folder belongs, transfers go wrong. A planted link is followed, so partial files get written into, or cleared out of, the place it points to. A plain file there makes downloads fail for good. Only a real partial folder should ever be used; anything else should be cleared away without touching what a link points to.

Today `apply` decides `place.partialsBefore` from `QFileInfo(partials).isDir()`. That follows a symlink, so a link to some other directory counts as our partial folder, and `takeOverEarlier` then runs inside it. `acceptBody` tries `mkdir` first and falls back to the same `isDir()` test. A link to a directory therefore passes, and later partial files go through it. A plain file at that name makes `mkdir` fail and `isDir()` false, so every transfer stops with `LocalFailure`. `removeStalePartials` has the same flaw through `QDir::exists`. I am adding a settle helper in the partial-folder code and using it in all three places. It returns true only for a real, non-link directory. Anything else at that path it removes: a link itself, never its target, or a plain file. It takes the path without the trailing slash, because a trailing slash would make the link check look at the target.

In `acceptBody` I call settle first and fall back to `mkdir` only if it returns false, which means the place was empty or has just been cleared. I considered keeping mkdir-then-check with a link-aware test instead, but a stray file would still block every download, and clearing it is what we want. A test should plant both a link to a folder and a plain file. The first fetch (the server cuts it off once, so the outcome is `Failed`) must leave a real directory there, not a link. A second fetch must complete. Planting the link or file again before `removeStalePartials` must leave the link's target and its contents intact.